Formats 1, 3 and 4 cannot be written to a pipe. They fill in their header counts near the start of the file at the end, so when the output is a FIFO today they write a partial stream with placeholder counts, and the error only shows up late or not at all. The consumer gets data that looks broken. The same goes for the RawDesc output of compute(). Wanted: refuse a pipe for these formats as soon as the file is opened, with a clear message and nothing written yet. Formats 2 and 5 (SVMLight, EisenTabDel) write start to end and must still work into pipes.

Right now BinaryOutStream opens the file and throws "Unable to open file" only when the stream fails. Nothing checks what kind of file it is. GMeanOutStream records headerPos from tellp(), which becomes -1 when the file has failed, then writes a 20-space placeholder line. On a pipe that position means nothing. Later, finish() tries to seek back and fill in the counts, and that cannot work: the reader has already consumed the placeholder. RawDescOut does the same with countPosition for its record count.

I want the refusal to happen in the constructor, after a successful open and before anything is written. That way the reader on the other end receives zero bytes and the failure is immediate. I'll put the test in a shared helper, ovra::unseekableOutput(name, stream), in a new fileidentity header. It returns an empty string when the file is fine and otherwise the reason: "it must be a regular file that can be written at any place, not a pipe". Each caller wraps that reason in its own message and location. Streams give "Unable to write file " + name + ": " + reason at BinaryOutStream::constructor() or GMeanOutStream::constructor(). RawDescOut gives "Unable to write output file " + name + ": " + reason at compute(). I could instead let finish() notice the failed seek, but by then records have already gone down the pipe, and the interrupted-run guarantee is no help to a consumer that cannot tell the file is incomplete. Only the formats with header counts get the check. Formats 2 and 5 must keep streaming.

A few edge cases matter. GMeanOutStream derives from AsciiOutStream, so its check runs after the base constructor has opened the file but before the placeholder line is written; I'll place it above the headerPos line. BiGMean goes through BinaryOutStream, so a pipe given to it is reported at BinaryOutStream::constructor(). The comment at the top of the file should say which formats need a seekable file. The constructor comments should name the new message.

For tests, I'll make a FIFO with mkfifo and attach a reader. For codes 1, 3 and 4, the exact message and location should appear and the reader should get an empty string. For codes 2 and 5, there should be no exception and some bytes should arrive. The trevane run should also check that SVMLight and EisenTabDel piped output matches the same output written to a regular file, and RawDescOut should refuse a pipe with nothing written.